The nested configuration struct that callers fill in to build a TriggerPair (the two condition rows plus their logic list and optional numbers) is named Spec. That reads like a specification document rather than a bag of construction settings, and it sits oddly beside similar types in the codebase. Rename it to a clearer name that says these are construction options. Every dialog that builds a pair and the pair's tests should use the new name. Behaviour must not change.

Right now TriggerPair's constructor takes a const Spec& and reads its base, captionName, caption, trigger, owner, lead, numbers and indentNumbers fields. It builds two TriggerRow widgets, uses lead (or the caption's minimum width) to size things, adds the logic list after the first row, and returns early when numbers is false. Nothing is wrong with that logic. The problem is only the name, which doesn't say that this is a set of optional construction parameters with defaults. I'll rename the struct to Options inside the class and rename the constructor parameter from spec to options, so member accesses read naturally.

This is a pure rename, so I won't touch the fields or their defaults, and I won't reorder or restructure anything. Splitting the struct into constructor arguments isn't worth it. It has enough optional fields, like the lead callback and the numbers flags, that a struct is the better fit. Because the type is nested, every caller names it as TriggerPair::Spec. The header and each dialog that builds a pair need updating: the radio dialog, the arrival dialog and the XvT global goals dialog. So does the TriggerPair test fixture, including its Build helper's default argument. I'll also rename their local spec variables so the code stays consistent. I should still grep for any other users of TriggerPair::Spec before calling it done.

No new test is needed. The existing TriggerPairTest cases, such as the one that checks a custom lead and numbers = false produce no number boxes or numbers row, already pin the behaviour. They only need to compile against the new name and pass unchanged.